The UI tour grabs screenshots of the gallery and the screen editor, but it never shows the Settings window or the two gallery flow sheets: the one that creates a new flow and the one that categorizes an existing flow. Those screens now carry real content, so reviewers have no images of them in either appearance. Extend the tour so that each Settings tab and both flow sheets are captured in light and in dark mode, with realistic data filled in. The tour should also check that each screen opened with the expected state, so a broken screen is caught and not just photographed.

Today the tour test file sets up a ShellFixture, builds the tour library, and walks the gallery and screen editor with tourGrab. Settings is never opened. The SettingsWindow used to take a QSettings store and expose currentTab() as a string from a fixed name list. It is now built from AppSettings and an Environment, creates real panes for appearance, capture, redaction and storage, and fixes the tab area to a content size. It also offers setCurrentTab(SettingsTab) and a currentTab() typed as SettingsTab. The shell's options also gain hooks for the new-flow and categorize sheets. Those screens are exactly what visual review needs to see, and nothing captures them yet.

I'll add one test that loops over AppAppearance::light and dark. It sets the appearance on f.settings, processes events, and adds a "-dark" suffix to the image names for dark mode. For Settings I'll go through the window's "settings" action rather than building a SettingsWindow directly. That way the grab shows the window the shell really builds, with the real panes and Environment. Then I walk allSettingsTabs, call setCurrentTab, and assert currentTab() matches before grabbing "settings-" plus rawValue(tab). Names then follow the tab names, so adding a tab automatically adds a screenshot. I close the window afterwards. The dark pass triggers the action again, so whether it reuses or rebuilds the window, it has to end up back on screen.

For the new-flow sheet I click the gallery's newFlowButton with QTest so the real path runs. The selected app is set to "Shop" beforehand, and I assert the draft's application is prefilled with it. I type a category and a name into the suggest fields so the screenshot shows a filled form. For categorize I trigger the "categorizeFlow" action and check that the flow picker lists exactly tourFlows().size() entries. Both sheets are found with findChild on the window and dismissed with reject(), followed by processEvents. Without that, a later findChild in the dark pass could pick up a stale sheet. That depends on how the sheet hooks free their dialogs, which I still need to check.

This needs includes for suggest_field, both sheet headers and QComboBox. At the end I reset the appearance to light so later tests in the suite don't start in dark mode. Existing tests that compared currentTab() against a string, such as the RootView one, have to switch to comparing against SettingsTab values.